On Windows, opening a file can report "not found" when the real cause is a missing folder on the way, a drive letter that does not exist, or a network share that cannot be reached. The converter treats a missing companion page as gone since the listing and leaves its section out. A share that drops mid-run can therefore produce SRC files with sections silently missing instead of a failure. Only a file that is actually absent should count as not found.

The converter now leaves a companion page's section out only when the page was listed as an ordinary file and opening it failed with ErrorCode::kNotFound and "cannot open page". Any other failure fails the unit. That rule is only sound if kNotFound means "this file is not there". The Windows env probably maps path-not-found, invalid-drive and bad-network-path errors to kNotFound along with file-not-found, which I still need to check in its error translation. If it does, a vanished share would look exactly like a vanished page. So on Windows I keep only the genuine missing-file case as kNotFound and let the rest become another code, kOther where nothing more specific fits.

This changes behaviour elsewhere. CreateTemporary into a missing folder is no longer kNotFound on Windows, and the settings-save test can only pin that code on POSIX. The new Windows test should assert three things. A missing file in a real temp folder is kNotFound. A missing subfolder, a made-up UNC host and an unused drive letter (searched from Z down to D) all fail with some code other than kNotFound, and a failing check prints the reason.